The column-formula tests carry their own private random formula generator. It is a near copy of the one in the formula evaluator tests, and the two have already drifted: they use different literal lists and different ways of gluing tokens. Any fix or new case has to be made twice, and it is unclear which variant is meant to be authoritative. I want one formula generator shared by the test suites, with the column tests keeping the kinds of formulas and seeded draw data they exercise today. The randomized coverage should stay reproducible from the same seeds.

Today this test file defines an anonymous-namespace class `Maker` around a `std::mt19937_64`. It has `pick`, `token`, `searchFormula`, `literal`, `tricky`, plus two members that have nothing to do with formulas: `value`, which draws a digit according to the `Values` kind, and `draws`, which builds a newest-first series of `Draw`s. The evaluator test file has its own `FormulaMaker` with the same `pick`, `token` and `searchFormula`. Its `literal` table is longer, with leading-zero forms like "010" and "009e1". It has a `blank` helper for spaces, and its `tricky` glues two tokens where this one glues a token and a digit. The other test files in this round are also moving shared pieces such as fixtures and the local HTTP server into common helpers, so this duplication fits a wider cleanup.

I'm putting the formula side into a shared `testsupport::FormulaMaker` in `formulamaker.h` and having both files use it. The column tests need a different flavour of tricky formula than the evaluator tests. They use a shorter literal list with just one octal-looking literal, "05", and they don't insert blanks. So I'm giving the shared maker a style argument and constructing it here with `FormulaMaker::Style::Columns`. I could merge the two literal tables into one, but that would quietly change what both suites cover. A style keeps each suite's intent while the code lives in one place. I still need to confirm that the shared `tricky` and `literal` under that style match what this file generated before.

The draw generation doesn't belong in a formula maker. Only this file builds `Draw` series, and `Values` is local here. So `value` and `draws` become free functions in this file, `drawValue(maker, kind)` and `randomDraws(maker, count, kind)`, which take the maker by reference and use its `pick`. The bodies stay the same: the same `Values` branches, the same `huge` table, issues counting down from 3300000, d1, d2 and d3 drawn in that order, and the sum added as unsigned so the `Huge` case wraps without undefined overflow. Keeping the order of `pick` calls matters. Formulas and draws are pulled from one generator in an interleaved way in `randomFormulas`, so any reordering would shift every later case.

At each call site only the construction and the draw calls change. `randomFormulas`, `handMade`, `rowsWithoutSixDraws`, `seriesDigits`, `seriesStatsEqualHistoryStats` and `windowStatsEqualRowByRow` keep their seeds exactly, including the `0xc01u * 31u + kind * 7u + values` mix and the `7 + values * 13 + window` one. They now pass `Style::Columns`, and `maker.draws(...)` becomes `randomDraws(maker, ...)`. The `<random>` include goes away here, since the generator now lives in the header.

For edge cases, `randomDraws` with a count of zero must still return an empty vector, because `rowsWithoutSixDraws` loops sizes 0 through 6 and checks row counts of `max(size - 5, 0)`. The `Huge` values must still produce wrapped sums. The shared `pick` needs the same modulo formula so that a given seed yields the same stream. Otherwise a failure reported against a seed couldn't be reproduced against older runs. The evaluator test file and any build target lists will also need the header and the `using testsupport::FormulaMaker` line, and the header probably has to be reachable from the test include path.

No new test is needed, because the existing ones are the check. Both suites should compile against the single header, and the column tests should still pass across all four `Values` kinds and the listed lengths. I'd also like to see that `randomFormulas` covers the same number of rows. If the shared maker's column style differs from the old `Maker`, that is where it would show up first.